The zip extractor's tests leave several behaviours unchecked. The modification times of extracted files are never compared with the source. Nothing checks that a hard link already sitting at a target path keeps the file it shares, with its contents and read-only mode. Nothing checks that a trail byte of 0x5C in a double-byte locale such as GBK is not taken as a backslash separator. Names with empty or "." components are not covered either. I want the extractor to handle all four correctly and tests that pin each behaviour down.

The round-trip test builds a source tree and archives it with zip, Python's zipfile and bsdtar. It extracts each archive with our code and with Python and compares the two trees, but it never looks at file times. An extractor that stamps every file with the current time, or that ignores the "UT" extra block and only uses the MS-DOS field, would pass unnoticed. I need to check what the extractor does with times now. It probably needs to read the UT block when one is present and fall back to the DOS time otherwise.

To make a wrong time visible, the source files need past times on odd seconds, a different one per file. A file stamped now then differs, and so does one truncated to the DOS field's even second. I set these in MakeSourceTree with utimensat, using an mtime a day after the atime so the two cannot be confused. Each tool then needs its own expectation. Plain zip, zip -0 and bsdtar write a UT block, so times must match exactly. zip -X drops extra fields, so a tolerance of 2 seconds applies. The Python script sets 2024-02-29 23:59:58 UTC itself, which is 1709251198. The stdin-to-pipe case has no source file to compare against. The tools write DOS times in local time while the reader treats them as UTC, so the test sets TZ to UTC for its duration with ScopedEnv. A per-case field in Case is simpler than special-casing by name.

The existing link test only covers a symlink at the target path. A hard link is a different danger. It shares an inode, and therefore a mode, with a file outside the destination. If the extractor opens it for writing or chmods it, the outside file changes. I add a 0444 file outside, hard-linked into dest as h.txt, and an archive entry with that name. The outside file must keep "read-only" and mode 0444, while dest/h.txt holds the new data. The extractor should only unlink such an entry; whether it does so today needs a look.

For GBK, 0x81 0x5C is one character. A byte-wise scan for '\\' would split "a\x81\x5Cb.txt" into a directory and a file. The shared ScopedGbkLocale helper, which the text tests now use too, gives a skip when the machine cannot provide the locale. The cases are a plain name with the trail byte, a name mixing the trail byte with a real backslash that must still separate, and a directory entry ending in the trail byte. The tree must list exactly those paths, and the nested file must hold its data. The name splitting probably has to go through the multibyte-aware search rather than a raw byte search.

Names like "a//b.txt", "./c.txt", "d/./e/" and "d\\.\\e\\\\f.txt" should step over their empty and "." components. They should yield a/b.txt, c.txt, d/e/ and d/e/f.txt, with no stray directories and no refusal. The backslash forms must behave like the slash forms.

Beyond the extractor itself, the test file needs fcntl.h for AT_FDCWD and cstdlib for std::abs. The time check uses stat on both trees and skips directory entries, since directory times are not in question here.